When records are written with block buffering, the row pipeline leaves the writing thread mostly idle. A write no longer waits for the one before it, so the writer spends its time waiting for the helper thread to prepare the next rows, and preparation becomes the limit on the run's speed. The writing thread should also do part of the preparation whenever writes do not block. Per-row writing and runs without a helper should behave as they do now, and the output must stay exactly the same.

Today `RowPipeline` starts a helper that runs `prepare_all`, filling `ring_` ahead of the writer. The writer waits until `prepared_` passes each row, then writes it. The helper waits on `written_` so it never gets more than `kRing` rows ahead. The only case where the writer prepares rows itself is when no helper could be started. That split made sense when every write was its own request: the write was the long part, and preparation was hidden under it. Block buffering removes that cost, so the writer now spins in `while (ready <= i)`. Half of the available work sits on a thread that is only waiting.

I will split the rows by batch, not by some finer interleave. Whole `kBatch` runs keep the batched signalling through `prepared_` and `written_` as it is. The writer takes every odd batch and the helper every even one, and only when `write_per_row` is false, which I record in a member set in the constructor. In the write loop, the writer prepares a row itself if the helper is not joinable or the row is its own. In `prepare_all`, the helper jumps to the start of the next batch when it meets a row that is not its own.

Ring slots cannot collide. The helper prepares only rows below `written_ + kRing`, and the writer fills slot `i % kRing` just before writing row `i`. I still need to check how the helper publishes `prepared_`. It should publish at the end of each of its batches, or at least past the rows it skipped, so that the writer's wait on an even batch ends. It should also not stall at the end when the last batch belongs to the writer. A test should compare the output byte for byte in both modes, with row counts below one batch, not a multiple of `kBatch`, and beyond `kRing`. It should also cover runs that end on a writer batch and on a helper batch, and the case with no helper.